The Linux system-info tests and the shared record-text test helper rely on the C++ standard library's regular expressions. We want to stop using std::regex in the test code and match text with the Qt regular-expression support the project already builds against, so the tests depend on a single regex engine. The tests must check exactly what they check today: the machine-id shape, the CPU-type mapping, parsing "cpu MHz" from /proc/cpuinfo, and stripping timestamps and source-line prefixes from recorded log lines.

Right now machineId() accepts the first line of /etc/machine-id only if std::regex_match finds exactly 32 lowercase hex digits. The CPU-type test maps "x86_64" to "x64" and anything matching "i[3-6]86" to "x86". The CPU-speed test scans /proc/cpuinfo with a std::smatch capture and std::stod. recordTexts strips a trailing newline from each sink line, then calls std::regex_replace to remove the timestamp and the "line N, " prefix.

The main trap in moving to QRegularExpression is that std::regex_match is a whole-string match while QRegularExpression::match finds a match anywhere. So the machine-id and cpuinfo patterns need explicit ^ and $, or a longer id or a line that merely contains "cpu MHz" would pass. In PCRE, $ also matches before one final newline. Lines read with getline have no newline, and firstLine probably strips its own, which is worth a quick check. The "i[3-6]86" check covers only four strings, so I spell out i386, i486, i586 and i686 as plain comparisons instead of compiling a pattern. captured(1).toDouble() replaces std::stod. It does not depend on the C locale, and it returns 0 instead of throwing on a capture like a lone ".". That ends the loop with no positive MHz rather than aborting the test, which is acceptable.

In recordTexts, QString::remove with a regex removes every match, as std::regex_replace did. The timestamp pattern is already anchored with ^, and I keep the order: timestamp first, then source line. I convert through Latin-1 both ways so arbitrary bytes pass through unchanged. The int cast on the size is fine for log lines. The test target probably needs to link QtCore, which still needs a look. The existing assertions in both test files already cover this behaviour, and they should still pass unchanged.